The xdotool wrapper used by the end-to-end tests has two separate ways to run the tool. One returns its output and treats a run that finished but exited with a non-zero code as if it had worked. The other only reports success and repeats the same process setup. A failed xdotool call should never pass for a real answer, and callers that want the output should be able to tell a failure from empty output. Window geometry parsing is also longer than it needs to be. Behaviour on success must stay the same.

Today `XdoTool::run` starts xdotool with the stored environment and waits up to `XdoToolTimeoutMs`. It returns an empty string only on a timeout or an abnormal exit. Otherwise it returns the trimmed standard output, even when the exit code is non-zero. Next to it, `succeeds` repeats the same start-and-wait code but also checks `exitCode() == 0`, and it returns only a bool. `click`, `type` and `key` use `succeeds`. `windowsTitled`, `waitUntilGone` and `geometry` use `run`. So whether the exit code counts depends on which helper a caller happened to pick, and the process handling lives in two places.

I want a single runner that counts a run as successful only when it finishes in time, exits normally and exits with code zero. It should say so in its type, so I'll make `run` return `std::optional<QString>`: `std::nullopt` on any failure, the trimmed output otherwise. Then `succeeds` can go. The action methods become `run(...).has_value()`, which is exactly the old `succeeds` condition. I could have kept both functions and only added the exit-code check to `run`. But then a failure would still look like empty output to callers, and the duplicated process setup would stay.

Callers that parse output should keep their current results. `windowsTitled` and the search inside `waitUntilGone` take `.value_or(QString())` before splitting, so a failure gives an empty list, as empty output did before. One difference is that a non-zero exit which still printed something is no longer split into window ids. I think that is correct. In `waitUntilGone`, a failed search still reads as "the window is not listed" and returns true, exactly as an empty result already did. I am leaving that behaviour as it is, but it may be worth a look on its own.

For `geometry`, the current loop checks each name against X, Y, WIDTH and HEIGHT and moves or resizes a QRect as it goes. That is a lot of branching for four numbers. Instead I'll put every `name=value` line into a `QHash<QString, int>` and build the QRect from the four lookups. A missing key gives 0. A failed call gives `QRect(0, 0, 0, 0)`, which still has zero width and height like the default QRect the old code returned, so a failed call still yields an empty rectangle. Lines without an `=` only add a harmless extra key with value 0. The output is still split on newlines. I'll use the `u'\n'` and `u'='` character literals here for brevity. The file needs `<QHash>` included.

Nothing outside this file should need `succeeds`. The header declaration has to change to the optional return type, and the `succeeds` declaration has to go. Any other caller of `run` will then fail to compile until it handles the optional, so the compiler will point out every use. The end-to-end test is being reworked at the same time, with helpers such as `clickControl` and `clickCell`. It goes through `click`, `type`, `key`, `geometry` and the window searches, and their bool and value contracts stay the same.

A check of this should pin down three things. A command that exits with a non-zero code yields no value, and the action methods report false. A successful search still returns its window ids. `geometry` on a real window gives the same rectangle as before, while on a missing window it gives an empty one. The end-to-end run under the virtual X session probably covers the success paths already. Failure paths are easiest to hit with an id that doesn't exist.